A form description lists settings on its controls that no control ever draws. The SCAN button's back and mask colours have no effect, because a push button keeps the system look. A picture box never draws a border or anything in its fore colour. Read today, these entries look like live appearance settings. The stored values should stay as data, but they should read clearly as inert.

Today ControlDesc holds backColor, foreColor, maskColor, useMaskColor and border as top-level fields beside the ones that really shape drawing. In kForm1Controls, Command1 sets backColor, maskColor and useMaskColor. Picture1 sets foreColor and border, and porr sets border. Nothing in the description type says which of these the renderer honours. I want to group the inert ones in a KeptSettings struct under a `kept` member, with a comment that they are stored and never drawn. I'll keep them as data rather than delete them. Dropping them would lose what the form stores. Leaving them flat behind a comment would hide the split again at every use site.

backColor is the tricky one. Picture boxes and shapes do use it, so Picture1's kSystemWindowBackground stays at top level. Only the button's colour moves into kept. The top-level comment on backColor should say that other kinds take their own colour. Designated initialisers must follow member order, so `.kept` goes last, after `.picture`. Anything else that reads these fields needs a look, probably the renderer and any loader, and must follow them into kept. A test should check that Command1 still draws the system button face, with its kept colours stored. It should also check that neither picture box draws a border, and that Picture1 still fills with the window background.